The public header says nothing about when or where the input and device-change handlers run. It does not say whether library locks are held, or what setting, clearing or closing guarantees. Hosts cannot safely take their own locks in handlers or tear down at exit. Document that contract.

Today the header only says that the input handler gets the report by value plus its item count, and that the other one is a device-change handler. Internally the behaviour is moving. Replacing a handler will no longer wait, while clearing it with NULL waits for a call under way, except from inside that call. Device-change calls come from the host's Qt loop when the loading thread runs one, and otherwise from a library thread. HIDcloseDevice drains reports already sent, for a bounded time. A host can only rely on what the header promises, so each of these belongs there.

I state the close bound as "a few tens of milliseconds" rather than the exact internal limit, so the limit stays free to change. I also spell out the deadlock case: clearing a handler while holding a lock that the handler takes. Tests should pin down two things. No report of a closed device reaches any handler after close, even with a slow handler and a flooding device. And handlers can take the host's locks.